On a settings page, a refusal message that is longer than two lines beside its control gets cut off, and so does a caption or date-format sample that explains why a template or format is incomplete. The rows below never move to make room. Long messages should take the lines they need, and the rows below should shift down to fit them. Separately, the caption sample should follow the picture chosen in the Pictures list. Selecting a range fires many selection changes, and those should cost one sample refresh, not one each.

Today `LayOut` walks the rows once. Each row is placed, `top` is advanced by a fixed `row->DesignHeight()`, and `captionTools_->PlaceAfter` adds a fixed insert-row-plus-sample height. The refusal static always sits to the right of the editor in a box 28 units high. The template and date samples are always 14 high. Nothing re-runs the layout when a refusal appears or a sample's text changes, so long text is simply clipped. Samples are refreshed by posting `kRefreshSamples` from `WM_SHOWWINDOW` when the page is brought up.

The row and caption-tools sides are being reworked so that heights depend on the text. `SettingRow::DesignHeight(scale, width)` keeps a refusal beside the control when it fits in two lines. Otherwise it puts the refusal under the control, across the page, and grows the row. `CaptionTools::HeightAfter` measures the samples the same way. On this page I need to keep the width, so I store it in `width_` instead of a local in `LayOut`. I move the placement loop into a `PlaceRows` that can run whenever text may have changed: after `Refresh` (once the samples are refreshed), after `Commit`, after `OnCommand`, and after a spin. Moving every child and invalidating the page on every keystroke-driven command would flicker. So `PlaceRows` first collects each row's height and each caption block's height in design units. If that list equals `rowHeights_`, it returns. `LayOut` clears `rowHeights_` first, because a new area or DPI must re-place everything even if the design heights happen to match. The help text's top still comes from the running total, so it moves down with the rows.

For following the selection, the obvious approach is to call `captionTools_->Refresh` directly from the list's change notifications. A range selection delivers a burst of them, though, and each refresh reads the selected entry and rebuilds samples. Instead, `FollowSelection` posts `kRefreshSamples` only when none is already pending. It uses `std::exchange` on `samplesPending_`, and the handler clears the flag before refreshing, so a change that arrives during the refresh posts again. A page without caption tools does nothing. I'm dropping the `WM_SHOWWINDOW` post. I still need to check that callers invoke `Refresh` or `FollowSelection` when a page comes up, so its samples aren't stale.

Edge cases: a zero or tiny width makes the beside-width zero. The measured height then likely exceeds two lines, and the refusal drops below. That is acceptable, and the `std::max(0, …)` clamps keep the widths non-negative. Grid rows use `ControlsDesignHeight` for their cell rows, so a refusal below a grid starts after the last cell row. The `include <utility>` is needed for `std::exchange`.

A test should pin several things down. A refusal that fits in two lines leaves every row where it was and triggers no re-layout. A long refusal moves the following rows and the help text down by the extra height, and they move back once it clears. A sample that wraps pushes later rows down. Several `FollowSelection` calls before the message loop runs produce exactly one refresh, and a call after that refresh produces another.